When a configured layout value is one the layout cannot hold, deriving the layout fails only later, during arithmetic, with an error that does not say which configuration item is at fault. Such values should be refused up front with a fatal report that names the offending item, so the configuration is easy to fix.

Today deriveLayout builds a Derivation from the kiosk and goes straight into 16-bit arithmetic, for example subtracting navigationheightadjustment from screenheight through Int16::subtract. An out-of-range configured value either surfaces as an Overflow somewhere in that chain, far from its source, or flows into derived items without complaint. Neither tells the user which configured item is wrong. I want the check to happen once, at the start of deriveLayout, before any Derivation exists. Then nothing is derived from a bad value, and the report can name the item directly. I'd rather do this than catch Overflow per derivation, because an overflow only identifies the operation, not the input.

I'm putting the per-item bounds in a separate LayoutLimits module that deriveLayout calls. The header comment for deriveLayout needs updating to say that unholdable values are a fatal report naming the item first. The existing note about 16-bit arithmetic and the 32-bit percentage-times-width product stays. A test should feed one out-of-range item and check that the failure names that item. It should also confirm that values at the boundary are still accepted and the layout is derived as before. Running without a screen should still reach the limit check, since it comes before the screen checks are skipped.